The video engine cannot be built without OpenGL today, because its core implementation calls GL directly. Hosts that only ever use the CPU backend still have to link epoxy and the GPU code. I want a build configuration without OpenGL in which the engine works fully on the CPU backend. Asking for the GPU backend in such a build should make init fail with a clear log line rather than crash or quietly fall back. GL builds must behave exactly as before: same backend selection, same renderer logging, same texture validation and same shared private context.

Today the engine implementation includes epoxy/gl.h, gl_check, GLStateGuard, GPUImageContext and NativeRenderEngine. It uses them directly. init asks GPUImageContext whether the private context exists. For Backend::kAuto it makes that context current and reads glGetString(GL_RENDERER) to spot software rasterisers. After building the GL render engine it reads the renderer and version strings in the current context. textureArgumentFault calls glIsTexture. init adds private-context users, and releaseResources removes them. The local ContextScope class puts together the diagnostic sink, the ScopedCurrent and the GLStateGuard. Every one of these ties the file to GL at compile and link time.

I will not scatter #ifdefs through this file. Instead I will move every GL touch behind one small backend interface. That interface has a GL implementation and a stub, and the build system picks one. This file then asks a handful of plain questions: is GL built in, is the private context usable, drop it if unused, add or remove a user, what is the renderer (reading it in the private context or in the current one), what is the version, is this a texture, make the render engine. ContextScope becomes an alias for the backend's call scope, so the call sites stay as they are. createGLEffect's comment should say that it exists only in GL builds, since the GL effects move under the GL directory.

Backend selection needs care. If GL is not built and the settings ask for Backend::kGpu, init logs "init fail, the library was built without OpenGL" and returns -6, like the other refused configurations. Otherwise cpu is true whenever GL is missing, whether or not an external context was requested. In a GL build the old rule holds: CPU only when it is asked for and there is no external context. The private-context check and the software-renderer fallback keep their order and their calls to drop the unused holder. Renderer logging now works on std::string. The info line is written only when both the renderer and the version are non-empty, and the stub returns empty strings for both. That keeps the old "renderer && version" condition.

For textures, the `textureId <= 0` guard has to move into the backend's isTexture. Otherwise a negative id would be cast to GLuint, which the old short-circuit prevented. In the stub, isTexture should probably return false, so texture input is rejected as "not a texture of the current context". I still need to check that the texture entry points of a non-GL build never get as far as drawing.

Diagnostics routing also moves into the call scope. I want GL error lines to go to the observer when there is one, and to standard error only when there is none. Each line should be reported once and never written to standard output. Up to now the caller-context test expected the line on both stderr and the observer. That test has to become a loop over with and without an observer, checking that exactly one of the two sinks gets the line and that stdout stays empty.

Beyond that test, I want a non-GL build test showing that init with the GPU backend returns -6 and logs the message, and that auto and CPU configurations process frames. GL builds should keep passing the existing backend-selection, private-context sharing and texture-rejection tests unchanged. That shows the move did not change behaviour. The CPU effects that the non-GL build now relies on, such as low-light enhancement, need their own coverage against the GL output, but that work lives apart from this file.